The growth projections, Grow, GrowMkt and the upward-only market review, can return infinity or NaN without any warning. This happens when extreme growth rates or starting values overflow. These values then flow into spreadsheets and downstream calculations as if they were real numbers, and the cause is hard to find. Any non-finite intermediate or final result should be reported as an error against the calling function. The report should name which quantity went bad, for example the compound growth factor, the reviewed value, the discounted value or the grown value.

At present compoundFactor multiplies piecewise growthFactorBetween terms into factor, traces it and returns it. Grow multiplies that factor by startingValue. GrowMkt either discounts startingValue by (1 - discount) before calling Grow, or goes through upwardOnlyValue, which computes an offered value per review and keeps the largest. None of these steps checks that the number is finite. A huge rate or value can overflow to infinity, and infinity times zero gives NaN. Because the comparison offered >= value is false for NaN, a bad review value can be quietly dropped in the upward-only path instead of being reported.

I'll wrap each step in the shared finite-result helper that the other projection routines are also adopting. It takes the ErrorContext, the value and a label, and it returns the value, so it can wrap the expressions inline. Checking only the final result in Grow would report the error under the wrong name and would miss the NaN that the comparison hides in upwardOnlyValue. Checking each step with its own label, "Growth factor", "Reviewed value", "Discounted value" and "Grown value", tells the user where the value went bad. compoundFactor already takes a non-const ErrorContext, so its signature does not need to change. In Grow I split the factor into its own local so that the factor and the product are checked separately. The traces stay in place after each check.

Tests should cover a few cases. A growth rate large enough to overflow compoundFactor should raise an error labelled as the growth factor. A finite factor whose product with a very large startingValue overflows should raise an error on the grown value. The upward-only path should report a non-finite reviewed value rather than skipping it. Ordinary inputs should give the same results as today.